In the golden-output engine test, every block that builds an EnginePatch repeats the same two setup steps: set the patch's rate to the golden case's rate, then call prepare on the engine with that rate and a block size of 512. This pair appears in the program renders, the random-operator loop and each hand-built layout scenario. The duplication makes it easy for one block to drift, for example by getting a different rate or block size, and it buries what each scenario actually tests. Make the rate and prepare setup defined once and shared, with no change to any recorded hash.

Right now each scenario inside MatchesTheRecordedRenders sets p.rate = golden.rate and then calls p.engine->prepare (golden.rate, 512). I count that pair in the program-render loop, the random-operator loop, and several single-layout scenarios: the basic one-operator patch, the two-operator ones, and the ratio loop over 1.0f and 16.0f. These blocks are the same apart from the surrounding layout work, so the setup is noise, and if someone edits it in one place the two settings can disagree.

My plan is a small free function next to expectHash and the other helpers. It takes an EnginePatch by reference and a double rate, assigns the rate, and calls prepare with that rate and 512. Each block then replaces its two lines with one call. I keep the order: rate first, then prepare. I keep 512 as the literal inside the helper, not a parameter, because every call site uses it. Adding a block-size argument would be generality no caller needs. I also considered giving EnginePatch a constructor that takes the rate. That would change a type other tests may build by default, and I would need to check those tests first. A local helper stays within this file.

Ordering matters more than it looks. In the program-render path, processor.reader.read, the layout copy and compile all come after prepare today, and the helper sits in exactly the same spot. In the random-operator loop, randomOperators still runs after prepare. So the sequence of calls on the engine does not change, and neither does the state the random generator sees. That is what keeps the outputs bit-identical.

There is nothing new to test. The existing golden hashes are the check: if every expectHash still matches its recorded uint64 for each golden rate, the refactor kept the rate and block size exactly as they were. No other file should need changes for this, although I'll search the test directory for the same pair in case other tests want the helper too.